In the property-estimation window, the button that fetches the liquid viscosity at the saturation temperature reaches into the main window's experimental-tab widgets. It sets the radio group's index and then fakes a "Dalej" click. This ties the estimation window to the main window's UI layout. It should instead ask whoever handles opening correlations to open the liquid-viscosity correlation, so the window no longer depends on the main form's internals.

Today sbLepPodCisNasClick reads and validates Tnas against RekordYaws.Tc. It stores TemperaturaNasycenia and then uses the global Baza_Form directly. It calls rgExpCiecz->UstawItemIndex(0) and then btnExpDalejClick(). The window has to include Baza.h and know which radio group and which index mean liquid viscosity. The hard-coded 0 stands for "liquid viscosity" with no name attached. Any reordering of the experimental tab would quietly break this window. The main form now inherits TOtwieranieKorelacji, registers itself in its constructor and unregisters in its destructor. Its OtworzKorelacjeZwiazku(grupa, pozycja) does exactly the radio-select-plus-Dalej step, and WybranoZKarty already reuses it.

So I fetch the registered opener through OtwieranieKorelacji() and call it with GrupaCiecz and PozycjaLepkosciCieczy from KodyMetod.h. If Tnas is invalid or no opener is registered, I return early as before. In that case TemperaturaNasycenia is left unassigned, same as now. I considered keeping the Baza_Form pointer and calling the new method on it. That would still drag in Baza.h and the concrete form, so going through the interface is cleaner. The result still comes back through PrzyjmijLepkoscNasycenia, which is unchanged. GrupaRadiowa.h is probably no longer needed here, and KartaZwiazku.h is included alongside KodyMetod.h. A test should check that clicking with a valid Tnas calls the registered opener with the liquid group and the viscosity position. It should also check that nothing happens when no opener is registered or Tnas fails validation.